On screens smaller than a game's design size, the main window cannot show all of its content. The client area is locked to its design size, so the window either overflows the screen or cannot be shrunk to fit. The status strip along the bottom edge also needs to stay visible. The window should still open at its design size where the screen has room, and a smaller screen should still get a usable window.

Right now wrongwrong::buildControls creates a plain QWidget as client_ and calls setFixedSize with twipsSize(3945, 3300). The main window then inherits that fixed size, and Form_Load relies on adjustSize(). adjustSize is probably limited by the available screen area. Even when it isn't, a fixed minimum means the window can't fit a small screen. I'm going to give the client area its design size as a preferred size instead, through the shared platform::ClientArea that the other games are switching to as well. It avoids repeating per-form size policy.

Form_Load will then call resize(sizeHint()). That opens the window at the design size even when the screen is smaller, instead of letting adjustSize shrink it. Once the client can shrink, anything placed by absolute twips at the bottom edge would get cut off. So the Status picture at y=2985 needs platform::alignToBottom to keep it at the bottom. The controls above it stay placed in twips.

A test should check that the window starts at the design size. It should also check that Status stays flush with the bottom edge after a resize.